The run-summary shape tests for the parallel and staged conversion paths each hard-code the full ordered list of summary keys as a long literal. The two lists largely overlap, so every new or renamed key has to be edited in several places, and the copies can drift apart without anyone noticing. The expected key order for each execution mode should be defined once and reused by every test that checks run-summary.txt. That way the tests stay in sync with each other and with the reporting code.

Right now the parallel conversion test builds a vector of about forty key names, starting with execution_mode, input_directory and output_directory, and ending with memory_ceiling_mib, memory_worker_cap and usable_cpus. It then checks that run-summary.txt has exactly that many lines and that each line's text before the '=' matches the key in the same position. The staged reports test carries its own long literal. That list shares most keys but adds per-stage worker counts, parse_batch_size and final_parse_batch_size. The duplication is the problem. Both lists encode the same report layout, and nothing stops one being updated while the other is not.

I'll move the key lists into a shared test helper header that returns the ordered keys for a given pipeline::ExecutionMode. This test will then ask for the kParallel list. Keying on execution mode fits, because the differences between the lists follow the mode. It also beats a base list plus per-test additions, because the staged keys are interleaved in the middle of the list rather than appended. The size assertion and the per-index prefix comparison stay exactly as they are, so strictness does not change.

The staged reports test has to switch to the same helper, and the header must be included in both files. The helper has to reproduce each mode's order exactly, including parallel-only keys like stdio_worker_cap and the memory fields. If it doesn't, the tests would start passing against a wrong layout or fail for no real reason.